Parsing a large XML file builds a tree that uses far more memory than it needs. Most of its elements are plain fields with no attributes and no children, yet each one carries the full cost of both lists. Large files should load with a noticeably smaller footprint.

Today every Element holds an AttributeList and a NodeList by value, so even a leaf field pays for two empty containers. Vectors that were filled by push_back also keep spare capacity after parsing. In a big document the leaves dominate, so this overhead adds up. I'll move both lists behind one lazily allocated struct held by a unique_ptr. A leaf then costs one pointer. The const accessors return shared empty lists (kNoAttributes, kNoChildren) when nothing has been allocated. The mutable Children(), AddChild and AddAttribute allocate on first use through a helper. The inline bodies in the header become out-of-line definitions. I also add a Tighten method that calls shrink_to_fit on the children once the parser has read the closing tag, which gives back the spare capacity.

The non-recursive destructor must now tolerate a missing lists_, both on the root and on each popped element, or it will dereference null. One edge case to keep in mind is that a caller of the mutable Children() now forces an allocation. A test should parse a nested document, including very deep nesting, and check three things: attributes and children read back correctly, leaves report empty lists, and destruction completes.